The yearly join takes its folder locations from the raw settings record and builds paths by concatenating strings. It also reports damage through the old per-reader result type. It should resolve folders through the program's shared layout and report the common status type, as the rest of the time-series code is moving to.

Today join_yearly_files takes a settei_record and builds each year's price path as kabuka_path plus the year plus data_m_name plus the file name. The split path is built the same way with an "h/" suffix on the folder. The function reads these through read_jikeiretu_asc_sub and read_bunkatu_asc_sub. joined_series keeps the failing read as a read_result. The adjusted-file writer, the gap record and the statement summary are moving to a program_layout and to status. Keeping this header on settei and read_result would leave one place that still knows the folder scheme and one more result type to convert.

So the header changes in two ways. It includes core/status.h and kinds/program_layout.h in place of core/settei.h. The signature and joined_series::unusable then use program_layout and status. In the source, paths come from yearly_price_folder and yearly_split_folder, and reads go through read_dated_file with kPriceFile or kSplitFile. The rule for missing versus unusable stays as it is. Callers need updating to pass a layout. A test should check that a missing year is skipped, and that an unusable price or split file records its path and status.